When I point wickbox at a serial device with --device, it refuses any terminal that some other program already has open. A test rig that keeps a pseudo-terminal open for a virtual machine is always refused this way. I want an explicit opt-in that opens the port anyway. It should still take the usual lock, and the default should stay strict.

OpenSerialDescriptor opens the path, and if the descriptor is a tty and FindDeviceHolders reports any holder, it closes the descriptor and fails with EBUSY. ExplainOpenFailure then names the holder. That guard exists so the box's protocol isn't mixed with the bytes of a terminal program or login prompt. In a VM test rig, though, the other holder is expected and is the peer we want to talk to, so the refusal blocks a legitimate setup. I'll add a boolean parameter, shared, that skips only the holder check. The locking comment above the check says the lock still applies, and I want the help text to promise that too. OpenTermiosLine takes and forwards the same flag. In wickbox, OpenDevice and main pass through a new --shared option, which needs --device.

Both signatures change, so every other caller of OpenSerialDescriptor and OpenTermiosLine probably needs updating, or the new parameter should get a default of false. I still need to check those callers. Tests should pin down two cases on a pty that has another holder: without shared, the open still fails with EBUSY; with shared, it succeeds. The CLI should reject --shared without --device.